The main window class carries too much. Its month and year selection and the buttons that step through them live directly on it, as do the range, sort and tag-filter switches and the handlers behind them. The same class also holds the trade commands and their helper code. That makes the window hard to read and hard to change, and it means the day-list navigation cannot be reasoned about or tested on its own. The navigation controls and their state should be grouped into their own piece of the UI, owned by the window. The main-window tests should keep checking the same behaviour through that piece.

Today the main window owns SelectedMonth and SelectedYear and the labels lblMonth and lblYear. It also owns the step buttons sbMonthPrior, sbMonthNext, sbYearPrior, sbYearNext and sbCurrentDay, plus the radio groups rbgDisplayRange, rbgDisplaySort and rbgTags. Their handlers are declared on the window: SetMonthLabel, SetCurrentDate, rbgDisplayRangeClick, rbgDisplaySortClick, rbgTagsClick and the sb*Click methods. The window also defines a file-local family of toolButton overloads used to make these and the top-bar buttons. The trade commands sit there too: new trade, edit trade by double-click, delete one or all trades, and updatetotalsum.

I am moving the navigation into a TNavigationPanel in journal/ui/navigation_panel.h. The window keeps a pointer to it named navigation. The panel holds the selected month and year, the labels, the step buttons and the three radio groups, along with their handlers. The trade commands are going to a TTradesPage in the same sweep. With the panel split off, the window loses its QGridLayout and QStyle includes. The local toolButton helpers move to a shared bm::toolButton so the top bar and the panel can both use them. The top bar's spBtnNewDay, spBtnNewTrade and spBtnNewChart now call that shared helper.

I do not want the panel to be only a layout container that forwards every click back to the window. The state it shows belongs with it. The panel should still leave the filtering to the window: FilterDaysQuery, TagFilterText and SelectedAccountId stay on the window, and the account combo stays there too. The tag filter switch needs the tag-selection frame. The window builds frTagSelection after buildUi, so the panel cannot get it at construction. The window hands it over right after creating it, with navigation->frTagSelection = frTagSelection. Before that moment the pointer is unset, so nothing may click rbgTags before the assignment. That holds as long as nothing in buildUi triggers the tag switch, which I still need to check.

The edge cases are ones the tests already pin down, and they must survive the move. Stepping from December 2024 to January 2025 must rebuild the day list exactly once, counted through rowsReset. Stepping back must land on December 2024. Pressing previous-year at year 1 must stay at 1. The today button must return to the clock's March 2025. The Year range hides the month label and disables only the month step. The All range hides both labels and disables both steps. Changing the sort must reverse the rows without changing the query SQL. Clicking the already-checked tag choice must be applied through rbgTagsClick. A failed rebuild must show "no such table: DAYS" and then recover on the next step.

These main-window tests reach into the widgets directly, so I have to change every access to go through w->navigation or m.navigation, and include the panel header. The day-notes tests drive the same controls and need the same treatment. There, SetMonthLabel is now reached through the panel as well. The note-writing-before-navigation checks still have to hold when the clicks originate in the panel.

The tests themselves should not change in what they assert; only the path to each widget moves. The expected labels, hidden and enabled states, item indexes, rebuild count and error text stay as they are. If they pass unchanged, the panel is wired to the same signals and to FilterDaysQuery as before. That includes the initial state on first start: the current month, newest-first sort, and the tag filter on No.